Drawing a random board order means taking one uniform number below 9! and splitting it into mixed-radix parts: a row partition out of 1680 and an order out of 6 for each row. Each split costs a division or modulo in a hot refill loop. I want those parts straight from the shared generator, with no divisions, while each draw and each rejection stays exactly what a plain bounded draw gives.

`BorrowedRandom::Below` takes a 32-bit word x and uses Lemire's multiply-and-reject. The draw is the high word of x·bound, and the low word decides whether to reject. If a caller needs that draw as digits in radices r1…rk, it has to divide again. I can get the digits from the multiply itself. I multiply x by r1, keep the high word as the first digit and the low word as the new x, then repeat with r2 and so on. By induction this gives the mixed-radix digits of the high word of x·(r1·…·rk), and the final x equals that product's low word. So rejecting when that low word is below 2^32 mod bound gives the same rejections, and the digits come out most significant first.

I want the radices as template parameters. That lets the bound and threshold be compile-time constants, and a static_assert can check that the product is at least 1 and below 2^32. A radix of 0 fails that check, and the 1680·6·6·6 = 9! case fits easily. An empty pack gives bound 1, threshold 0, and no rejection. A comma fold evaluates left to right, so the index increments in order. I still need to look at how `Below` computes its threshold, to confirm the two agree. A test should seed two generators the same way and check that the digits equal the mixed-radix split of `Below(9!)` across many draws, rejections included. The order decoding elsewhere should then probably use this draw.